ASCII case-insensitive comparison of header names is implemented several times: a wrapper in the request-building code, a copy in the test server that relies on the C library's tolower, and the helper itself sitting in a header-specific file. One shared, tested comparison is wanted so that every caller folds case the same way.

Right now build_request checks for user-agent, expect and content-type through a detail::iequals wrapper that only forwards to ascii_iequals. HttpRequest::has_header and HttpResponse::header also go through detail::iequals. The test server has its own iequals built on std::tolower. That one depends on the C locale and can fold bytes above 0x7F differently from the hand-written A–Z loop. The wrapper adds nothing, and the separate copy can drift away from the others.

I'll move ascii_iequals into the text utilities header and write it on top of the existing ascii_lower. The header-helper file will include that header instead of defining the function. Then I delete the detail::iequals wrapper and its declaration, and point every caller at ascii_iequals directly, including the test server. That lets it drop the algorithm and cctype includes. A test should pin down the behaviour: only A–Z fold, strings of different length are unequal, empty strings are equal, bytes such as 0xC4 against 0xE4 and "[" against "{" stay distinct, and the result is the same whichever argument comes first.